Today a program that holds the state file says only that it is "in use by another program", which does not tell the user which program or process to look for. A hard link to the state file gets a lock file of its own, so two programs can hold the same file at once. When ZOV and poolsheets replace each other with execv, the lock is let go in between, and another program can take the file during that moment. The refusal should name the program and its process. Every name that reaches the file should find it held. The hand-over should leave no gap, but a failed start should keep the locks and no later child should inherit them.

At present StateFile locks only the side file `path + ".lock"`. Every save renames a new inode over the state file, so a lock on the state file itself once looked pointless. A refusal reads "<path>: in use by another program". The existing hand-over test shows the weak point. A child takes the StateFile and calls `SystemProcess::handOver` into `flock -n` on the lock file, and that flock succeeds. The test asserts that success, because the lock really is released across the exec. For the whole time the next program takes to start and lock again, the file belongs to nobody. A hard link also misses the shared lock. Its name gives a different `.lock` side file, so both names can be held at the same time.

The fix has two parts. First, I also take an exclusive flock on the state file itself, opened read-write where allowed because network file systems need that for an exclusive lock. That catches hard links, since they share the inode. The side lock file stays, because outside scripts and older starts of the suite take it. After a save the holder has to lock the new inode. The old inode then has no lock, and a name still pointing at it is just a separate file. Second, the refusal should say who holds the lock. The tests expect "in use by test_runtime (process N)", so the program name and pid must be recorded somewhere the refused process can read them. I still need to look at how the other file records them.

For the hand-over I considered simply dropping O_CLOEXEC on the lock descriptors. On its own that is wrong in two ways. A failed execv would leave them inheritable, so any spooler forked afterwards would keep the file locked after this program lets go. And the new program cannot tell a handed lock from a descriptor it merely came with, such as a shell's `3<pool.state.lock`. So `SystemProcess` takes two callbacks, run around the exec, that call `StateFile::handLocksOnAtExec(true/false)`. Before the exec they clear CLOEXEC and name the descriptors in an environment variable. If the exec fails they set CLOEXEC again and remove the name. The receiving program reads the variable once, unsets it, marks the descriptors close-on-exec, and adopts only a descriptor that fstat shows is the same file as the path it opens.

Edge cases: a symbolic link resolves to the same lock file and the same inode, so it must be refused too. A hard link made after a save points at the new inode and must be refused. The stale hard link must be granted, and its contents must be the old ones. A failed handOver has to return its errno (ENOENT for a missing program), and the file must stay held by this very process.

For tests, the OneProgramAtATime message changes to the pid-bearing text. A forked `Holder` driven by pipes lets the parent ask the refusal at each step, with the holder's pid in the expected message. The hand-over test runs a shell in the exec'd image that tries `flock -n` on both the lock file and the state file. Both attempts must fail ("1 1"). Then the shell execs `state_save_driver` on the path, which must take the file up, save it (the contents change), and leave it free at the end. After a failed handOver, a `sleep` spooler is forked, and the pipe closing with its exec shows the exec has happened. Resetting the StateFile must then free the file, which shows the spooler did not inherit the locks. Last, the test holds an flock on the lock file and execs the driver with that descriptor open, and the driver must exit 1.

The SystemProcess constructor and the POOLSHEETS_BIN_DIR build define probably need matching changes elsewhere, and the callers in ZOV and poolsheets need to pass the callbacks.